The test that checks the head a wait server sends when it registers with the listen head alone compares only a hand-picked list of fields. A wrong value in any field it skips, such as MessageID, TickCount or any reserved bytes, would go unnoticed. The test should pin down the whole 88-byte head, leaving free only the numbers the receiver draws for itself.

Today the test reads the first frame's head and checks Magic, Size, Version, Type, CallerID, SourceID, TargetID, Flags, Command, Value, TimeOut, cbMessage and cbBLOB one at a time. That list is all it covers, so any other byte of the head can be wrong without the test failing. Adding more field checks would still leave gaps whenever the head gains a field. I would rather build the head I expect, a fresh MessageHead(HeadType::Listen) with SetSourceID("Me"), copy in the three values the receiver chooses (CallerID, MessageID and TickCount), and compare the two heads byte for byte with HeadBytes. I keep the EXPECT_GT check on CallerID, because copying it over would otherwise hide a zero.

This depends on a few things I still need to check. The constructor has to set Magic, Size and Version the way the wire head does, and it has to zero every other byte, including any padding, or the byte comparison will fail for no real reason. SetSourceID has to leave the rest of the ID field zeroed. I also need to confirm that HeadBytes exists and returns the full raw head, or write it if it does not. The earlier checks that exactly 88 bytes arrive and nothing follows stay in place, and so do the log checks.